The device menu (loading a sound into the decoder, reading or writing all CVs, the decoder-type query, the cab port check) does nothing unless some other part of the program plugs the right callbacks into the main window. Left unset, the port list is empty, no port search opens and no loading or CV window appears. The menu should drive the port-search, loading and CV windows itself and read the real serial ports. Closing must still be refused while a load or CV job runs. This matters so the menu works in the real program and can be tested end to end against a simulated decoder.

Today every device-menu handler goes through `hooks`. `ports_of` returns an empty list when `hooks.Ports` is unset. Port search, sound load and CV jobs are only `if (hooks.X) hooks.X(...)` calls. `Sound_Load_Running` and `CV_Job_Running` are false unless the busy hooks were wired. `Run_CV_Job` hands the job and a wait flag to `hooks.Run_CV_Job`, and redraws the CVs when a read-all completed. The logic in this file is fine, but the real work lives wherever someone chose to fill those six functions. If nobody does, the menu silently does nothing. A test can only fake them, so it never exercises the real windows or serial ports.

I'll make the main window own the job. Port names come straight from `serial::list_ports()`, with an unreadable description turned into an empty string so it matches no device name. The port search uses `cvdesk::comm_window()`: it sets `Autoclose` and calls `exec()`. The busy checks read the windows' own state, `Flash_Gestartet` on `frm_flash_form` and `Job_Aktiv` on `frm_download`. Both go through `get()`, so a window that was never created counts as idle and no window is created just to ask. I could keep the hooks and give them a default implementation instead. But that keeps an indirection with one real implementation and leaves the "does nothing while unset" trap, so I'll delete those six hook members.

Starting a sound load takes the loading window with `instance(this)` and returns if `Flash_Gestartet` is already set. Otherwise it calls `Prepare_Sound_Load(path, susi)` and shows it modeless. The load-sound handler keeps its order: the busy test first, so a running load's temporary package is not overwritten, then the save, then the port checks.

The CV job is the delicate part. `Run_CV_Job` now returns bool and sets the window's public members: `Upload` for write-all, `Nur_Typ_Fragen` for the type query, and `Download_Gestartet` cleared. It returns false straight away if `Download_Gestartet` is already set. Write-all just shows the window and returns false, because nobody waits for it. For the jobs that are waited on, I have to clear `Fertig` before showing. Otherwise a `Fertig` left over from the previous job ends the wait before the new job starts. The wait keeps the event loop running via `ticks::wait_until`. It watches the window through a `QPointer`, so if the window is destroyed mid-job the loop ends instead of reading freed memory. The result is true only if the window still exists and `User_Abbruch` is not set. The redraw of the CVs and of `txt_adr` moves into `mnu_lodra_load_cvs_Click` and runs only on that true result. The type query needs no follow-up here, since the CV window's identification sets the decoder-type globals.

In the header, `device_ports.h` no longer needs to be included, because `Port_Entry` leaves the hooks. The `CV_Job` enum moves next to `Run_CV_Job`, which now also has `Show_Port_Search` beside it. Whatever code used to assign the removed hooks probably needs a look too, since those assignments will no longer compile. The close refusal should keep working now that it reads the real window flags.

Tests should pin down a few things. The name matching rules: the first matching port wins, matching ignores case, and an empty stored port never matches. Close must be refused while `Flash_Gestartet` or `Job_Aktiv` is set, must succeed once both are clear, and both windows must go with the program. End to end, simulated devices on pseudo-terminals, listed through `EXTRA_SERIAL_PORTS` next to a nameless port and a modem, should show a package loading and the CV entries running against the real serial control.